When a second launch hands its request to a running instance that is still starting up (loading its state before the event loop runs), the hand-off gives up too early. It reports that the instance did not take, answer or accept the request, and the user's files or folders are never opened. The same happens when many launches arrive at once and the instance closes some connections without answering. A launch should keep waiting while the running instance is still starting, should retry connections that are closed unanswered, and should stay bounded by an overall limit. The existing call with only a connect patience must keep working.

Right now `forward` connects with a fixed `connectPatience`. It retries only on ECONNREFUSED, ENOENT or EAGAIN, and only until that deadline passes. Once connected, it sets a single deadline of `kAcknowledgementLimit` for both writing the framed request and reading the one-byte acknowledgement. `writeAll` returns a plain bool. A poll timeout and a real error look the same to the caller, and a poll interrupted by a signal counts as failure. A connection closed without an answer is reported as "refused", with no retry.

The first failure comes from fixed deadlines. An instance that holds its lock but is still building its application and loading state cannot accept, read or answer in time, so the launch fails even though the instance will soon be fine. Under a burst of launches the instance may be busy with many connections and close some unanswered. From the client's side that is transient, but it is treated as final.

I don't want to simply raise the limits. That would make a dead or stuck instance hang every launch for a long time. What I want is a signal that the instance really is still starting. The caller can supply that signal as a `Patience` struct with connect, acknowledgement and starting limits, plus an `isStarting` callback. The callback probably checks a separate starting lock that the instance holds until its event loop runs. A small `waitedOut` helper decides when a deadline has passed. If `isStarting` says yes and the overall `starting` deadline has not run out, it moves the deadline forward by its whole step, so the instance gets the full limit once it is up. Otherwise the wait is over. The old three-argument `forward` stays and fills in only `connect`, so existing callers are unaffected.

To check `isStarting` during a write or read, I can't block for the entire acknowledgement deadline. I'll poll in slices of at most 250 ms, or the acknowledgement limit if that is shorter. `writeAll` needs to tell a timeout apart from a failure, so I'll turn its result into an enum. It will also take `sent` by reference, so a write that stopped at a slice boundary resumes where it left off instead of resending bytes. EINTR from poll now loops instead of failing. On the read side, a poll timeout goes through `waitedOut`, and a poll error still fails.

Edge cases I need to handle carefully. A wrong acknowledgement byte is still a refusal and should not retry, so I only retry when `got <= 0`. A close without an answer retries against `connectDeadline`, after a 50 ms sleep and on a fresh socket. The connect retry loop now uses `waitedOut` as well, so a missing socket during startup extends too. If `isStarting` is unset, `waitedOut` behaves like the old deadline checks. The `starting` limit bounds every extension.

Other parts have to change with this. The caller that forwards has to build a `Patience` with `isStarting` tied to the folder's starting lock path. The instance side has to take that lock before it constructs the application and hold it until the event loop runs. It should probably also raise its descriptor limit and coalesce bursts. Tests should cover these cases: a server that holds the starting lock and answers late is still acknowledged; a stuck server with no starting lock fails within roughly the acknowledgement limit; a server that closes the first connections unanswered is retried until it acknowledges; a wrong acknowledgement byte is refused without retry.